The HTTP session manager tests leave managers alive after their test ends. A manager stays alive until its session has been invalidated and the invalidation has gone through the main loop. Several tests call invalidate and then return without waiting, or never invalidate at all. Examples are the bare manager built only to check its base URL, the manager that is only archived, and the decoded copies. Their teardown then leaks into later tests, and a manager that never gets freed goes unnoticed. Every manager a test creates should be ended and confirmed freed before the test finishes.

Today TearDown does the careful thing, but only for the fixture's own manager. It invalidates the session with CancelTasks::Yes, keeps a weak_ptr, drops the strong reference, and runs the loop until the weak_ptr expires or 10s pass. It ignores the result of runUntil, so a manager that never goes away is never reported. The other managers in the tests get much less care. In URLStringsResolveAsUrljoinResolvesThem, the manager from NetHTTPSessionManager::create(Url::parse("http://h")) is a temporary that is never invalidated, and rfc is invalidated but never waited on. In the serializer-error test the copy is invalidated with CancelTasks::No and left behind. In the archive test, the manager passed to archivedDataWithRootObject is a temporary that is never invalidated. The rest are invalidated, four in a loop and plain after it, followed by a plain runUntilIdle, which says nothing about whether they were actually freed.

The cause is that a manager lives until its session is invalidated, and that release finishes only after the loop delivers it. Invalidating alone is not enough. The test also has to let go of its own reference and pump the loop until the object is gone. runUntilIdle is a weaker check than waiting on a weak_ptr, because idle does not prove expiry.

I'll take the body of TearDown out into a fixture helper, dispose. It takes the shared_ptr by value, invalidates with CancelTasks::Yes, keeps a weak_ptr, resets, and wraps runUntil in EXPECT_TRUE so a leak becomes a failure. TearDown calls it with std::move(manager) and then resets the loop as before. Passing by value and moving in matters. If the caller kept its copy, the weak_ptr could never expire and the wait would simply time out. I could have left the inline invalidate-then-runUntilIdle pattern and tweaked it, but that repeats the same mistake in every test and still never checks expiry.

Every temporary manager now needs a name so it can be disposed. In the urljoin test I'll bind the bare one to a local, check its base URL, then dispose it and rfc. In the archive test I'll name the written manager, archive it, and dispose it right after archiving. plain was decoded from it and is a separate object, so that is fine. At the end I'll dispose original, decoded and fallback by moving through pointers to the locals, which leaves them empty. asBase I'll dispose separately, since it is held as a NetURLSessionManager pointer and not an HTTP manager pointer. Two edge cases need checking. asBase and decoded must be distinct objects, otherwise one reference would keep the other alive. And the copy in the serializer test now gets canceling invalidation instead of CancelTasks::No. That should be harmless because it has no running tasks.

The NetURLSessionManager tests have the same problem. In the notifications test, other is invalidated but the test ends on runUntilIdle. In the pinned-certificate test, the fetch lambda invalidates tlsManager but never waits for it. There I'll keep the invalidate calls, add the same weak_ptr, reset and runUntil steps inline, and wrap them in EXPECT_TRUE.

What the tests pin down is that each manager a test creates is gone within 10s of being invalidated and released. This now runs under EXPECT_TRUE, so a manager that outlives its session shows up as a failure in the test that made it, not as stray behaviour in a later test.